Saving an edited page image can leave the page's file and its database row out of step. The new image is moved over the stored file first and the text is written to its row only afterwards. If that write fails, the disk holds the new image while the row still has the old text. The file's bytes are also not known to be on the disk before it takes the page's name. Saving should make the image and the text land together or not at all. When the database connection drops mid-save, the user should be told plainly that the outcome is unknown and that their edits are still in the window.

Today `writeEditedPage` runs on a worker. It builds its own hidden `.kardela-<uuid>` part name beside the target, writes the page there with `PageImageIO::writeStoredPage`, and then `::rename`s it over the stored file. When the worker finishes, `finishStoring` sees an empty error and calls `storeText(store.bid, store.text)`. So the file swap and the row update are two independent steps. The swap is already final before the database is touched. A failed or interrupted text update leaves a new image paired with old text, and the user is never told. There is also no flush of the part's data before the rename, so a crash soon after could probably leave a short or empty file under a name that a row points at.

The importer already needs the same guarantee for new pages, and the file copier builds hidden `.kardela-` part names too, though from a random number rather than a UUID. So I want one shared place for this: `StoredFiles`. It gives a part path in a folder, a data sync, and a `store` call that runs a database transaction while a `Placement` swaps files into their names before the COMMIT. It also puts the old file back if the transaction does not land. Using it here, rather than keeping the local rename and adding a rollback by hand, keeps the ordering rules in one spot for pages, imports and attachments.

The worker's job shrinks to writing and syncing the part. It takes the part path rather than the target. The catch widens to `KardelaError` so that a sync failure is reported too, and the part is removed on any failure. `storeCurrent` computes the part path up front with `StoredFiles::partPath` on the target's folder and the format's stored extension. It records both part and target in `PendingStore`, so that struct needs the two new fields in the header. In `finishStoring`, a clean write leads into `StoredFiles::store`, which replaces the target with the part and calls `PageList::storeText` inside the same transaction.

Errors split two ways. A `DbCommitUncertain` means I cannot know whether the row and file changed. I must not delete the part there, since it may already be the page's file. The user gets a message saying the outcome is unknown and the changes remain in the window to check and save again. Any other `KardelaError` means nothing landed, so I remove the part and report "Sayfa kaydedilemedi". Both are logged, and both keep the page in editing and return false, as a write failure already does.

On success I can no longer call the member `storeText`, since that probably writes the row again. Instead I update the navigator's text and return to browsing, but only if `currentBid()` still equals `store.bid`. Otherwise a different row could be marked browsing with the wrong text. The cache-key check that makes the stored image the viewer's undo base stays as it is.

Tests should pin down several cases. A failing text update must leave the old file under its name with no part left in the folder. A successful save must change both file and row. A failed image write must leave the target untouched. An uncertain commit must keep the editor's changes and show the uncertainty message. I also want to check that a save whose row is no longer current does not disturb the browsing state of the current row.